When an image whose single chain is too large to become a curve gets opened as an image, the message explaining why can state two equal amounts. A curve needing 1,952 bytes against a 1,951-byte budget reads "2 kB … more than the 2 kB", which contradicts itself. The message should always tell a need larger than its limit, however close the two are.

Today bytesText rounds to the nearest whole kB or MB. It uses "%.0f" for kB and MB, one decimal for GB, and prints anything below 1000 bytes as "1 kB". So a need and a limit one byte apart can print identically. The fix is to take a rounding direction: round the need up and the limit down. Amounts below ten of a unit keep a tenth, so the error stays within a tenth; 1,048,576 bytes rounded up then reads "1.1 MB" and not "2 MB". The arithmetic uses integer division, not doubles, so no quotient lands on the wrong figure. The unit is chosen after rounding, which makes 999.6 MB read "1.0 GB". Below 1000 bytes the text reads "N bytes", or "1 byte" for one.

Every caller has to pass a direction, and many expected texts in other tests change: "1 MB" becomes "1.1 MB", and "131 kB" becomes "132 kB". In this test the first message now reads "2.0 kB … the 1.0 kB". For a budget of 1951 the message must read "2.0 kB … the 1.9 kB". That case pins down the one-byte-short edge.